On some layouts the defenders' products in the search run to hundreds of thousands of items, for example North 2 against South KT864. The cut then throws most of them away. Building the whole product first and only then cutting it down wastes time and memory. A product that is going to be cut should only form the items the cut could keep. The rows it keeps, and their order, must stay exactly what the whole product gives today. The end-to-end tests should cover such a layout, and the old whole-product behaviour must remain selectable for comparison.

Today every product forms each item and the cut then picks `limite` rows by its chances. On a layout like 2/KT864 that means hundreds of thousands of items are built and then dropped. The engine is gaining a pruned product, controlled by a `ProduitElague` option that defaults to true. The `false` setting keeps the whole product, so it can serve as a reference in tests and in the benchmark, where it is named "Hardest/SearchWholeProducts/". Another file already tests this at the unit level (BoundedProductChoosesTheSameRows). That test covers one to four tricks, rows reaching different worlds, and a larger cut. My concern here is the search-level test, ProduitCompactNeChangeRien.

That test already runs each layout with the default options and compares the result with `sans` (the non-compact product) and `etroit` (narrow vectors). It requires the same issue and, when analysed, a letter-for-letter equal analysis. The simplest step is a fourth variant, `entier`, with ProduitElague off, added to the comparison loop. It should share the same SeuilLignes as the others, so the chained assignment grows by one.

Random small layouts probably never trigger the pruned path, because their products stay small. So I add {"2", "KT864", 0} to the fixed cases, using the analysis' own threshold. Its defenders' products are large enough to be cut after meeting only some of the items. The header comment must say that the test now also checks that a product meeting only the items the cut may choose keeps the same rows as the whole product, and must name 2/KT864 as the heavy case. The run time of the new case still needs a look, since the `sans` and `entier` runs build full products.